When nobody is signed in, push notifications that arrive while the app is in the background still show up on the desktop. The push client presents them itself, so the app's signed-out check never runs. A notification meant for a user who has signed out should be dropped, whether the app is in front or behind.

Today AppDelegate checks pushIsForTheSignedInUser inside willPresentNotification and the other callbacks. That only controls what the delegate does once it is called. In the background, PushClient::handleNotification builds a NotificationRequest and presents it without asking the application, so the desktop shows it anyway. Adding the same check in more callbacks would not help, because the decision has to come before anything is shown. I'll give PushClientDelegate a query, acceptsNotification, that defaults to true so other delegates don't change. handleNotification asks it before building the request. If the answer is no, it logs and returns, so the notification is neither shown nor reported. Silent notifications are handled earlier and are not affected. AppDelegate answers with pushIsForTheSignedInUser("arrived").

In the AppDelegate test, calling acceptsNotification while signed out logs one more "while nobody is signed in was not presented" line, so the signed-out count goes from 2 to 3. It should also return exactly the signed-in state. A PushClient test should pin down three things: a declined notification is asked about both in front and behind, nothing ends up in the delivered notifications, and the stream keeps working so a later accepted notification still reaches the delegate.